Importing a library file holds one reading transaction on the database for the whole time the file is read. A long or slow file therefore makes any other writer wait until the import has finished reading. Libraries should be read so that writers are not held up by the pace of the file. A related problem: if starting the helper thread fails, the caller's signal mask stays with every signal blocked. It should be restored.

In StoredReads, run() opens the database, then opens one ReadingTransaction on the path and keeps it for its whole loop. It first takes the stored names, then loops, waiting for each batch of names the file reader hands over and reading those libraries into the host model. Because the transaction spans the whole loop, a file that trickles in keeps a reading transaction open for as long as it is being read. That is probably what makes writers wait. I will open a reading transaction per batch instead, inside the loop just before forEachStoredLibrary. If a batch comes back empty, for example because the file ended with nothing pending, I skip it, so no transaction is opened for nothing. storedNames then runs outside any explicit transaction. I should check that this is acceptable on its own.

With this approach, the libraries no longer come from one state of the database. A library that changes after it is read has to be caught by the write's own check. I should confirm that this check exists before relying on it, and rewrite the class comment to say this. Separately, the constructor blocks all signals before it creates the thread. If std::thread throws, the old mask is never restored, so I restore it in a catch block and rethrow. A test should show that a writer can commit while a file is still being read between batches.